Several index-file mistakes are reported badly or too late. If the index to read is a folder, the message is a generic load failure. If the index to write is named with a trailing slash, on a read-only file system, or belongs to another user in a shared folder like /tmp, the user either gets a misleading "make it writable" hint or finds out only after the whole folder walk. Each of these should be refused at the start with a message that says what is wrong. A stop request should also end a long decode of the target picture instead of waiting for it.

Right now checkIndexSource opens a TIndexReader. When that fails, it reports platform::describeLoadFailure of the open failure. For a folder, that wording does not tell the person they named a directory. checkIndexDestination resolves links and then, for an existing file, checks that it is an index and that access(W_OK) succeeds. Any access failure gets the same text: "is read-only: make it writable (for example chmod u+w)…". On a read-only mount, chmod cannot help, so I will branch on errno == EROFS and suggest naming the index file somewhere else. Also, in beginSearch the target thumbnail is decoded by loadThumbnail(pixelNumber) with no way to stop it. A hostile picture can keep the user waiting there.

For the source side, I will ask FileManager::fileStatus only after the reader has failed. If it reports isDirectory, I say "a folder, not an index file", and otherwise I keep the old description. That adds no extra stat on the normal path. For the destination, a path ending in '/' is refused before resolveLinks, since a file can never be written under that name and the resolved form might hide the slash.

The shared-folder case needs more thought. access(W_OK) can succeed on someone else's world-writable file in /tmp. The replacement probably happens by writing a new file and renaming it over the old one, and in a sticky folder that rename fails unless I own the file or the folder, or am root. That failure only shows up after the walk. I could mimic the rename early with a trial file, but that leaves traces and can race. A stat-based check is cheaper. It applies only when: I am not euid 0, both stats succeed, the folder has S_ISVTX set, and neither the index nor the folder is mine. Only then do I refuse and tell the person to name another index file. I look up the folder of the resolved file through FileManager::folderOf, because the link target's folder is what matters. If either stat fails, I return nothing and let the existing checks or the run itself report the problem. The check is advisory; the run still has to handle a late failure.

For the target decode, I will set m_continue to true before the load and pass &m_continue into loadThumbnail, so a stop from that point on reaches the decoder. That means loadThumbnail probably needs a new optional parameter in its own file, and the decoders need to poll the flag. Whether a later store to m_continue in beginSearch is now redundant still needs a look. That store must not re-arm the flag after a stop that arrived during decoding.

Tests should cover these cases. A folder given as the source index should give the folder message. A destination with a trailing slash should give the "names a folder" refusal. A stop issued during a slow target decode should make beginSearch return promptly, probably as TargetUnreadable. The sticky-folder and read-only-mount cases need another user or a read-only mount. They may have to be exercised manually, or only where the test environment allows it.